The card form loses or endangers the user's data in several places. Closing a card whose record another program changed meanwhile silently gives up the edits. An edit the catalogue refuses can never be dropped. Deleting a record asks about its target file by showing only the bare path, and answering Yes erases the file for good. Printing a card writes into the home folder and replaces any file of the same name, and still prints when the print-field dialog is cancelled. Each of these should keep the user's work recoverable and do nothing the user did not ask for.

Today, when the card is closed and the record on disk differs from the one it was opened with, the form closes. The only message is about F.MFI, and the typed edits are gone. The other refusals (too long, busy, read-only) keep the card open, but a too-long line can only be fixed, not abandoned. In supprimer_Click the question about the target uses the path itself as its text, and on Yes the file goes through QFile::remove, which cannot be undone. imprimer_Click ignores the result of desktop_.exec on the impr2 dialog and builds the path from QDir::homePath(), so a card keyed NOM overwrites the user's own NOM.TXT.

For the changed-meanwhile case, I want the card to stay open and tell the user that the record changed on disk. Overwriting is not an option, and neither is throwing the edits away. The user can then keep what was typed as a record of its own. In the test that takes two Yes answers, which are probably "keep the edits" and "add them beside the changed one". The letter file should end up holding both the other program's AUTRE line and the typed line with note x, and current.modified should be set. For the too-long case, answering No on close drops the edits, closes the card and leaves the file as it was. Cancel must keep the card, its text, and the file untouched.

For deletion, I am moving the record removal into the shared recordchange code, which can report a warning when the step cannot be undone. The target file should go to the trash through the common trash helper instead of being erased. The question should name the file in a sentence, not show a bare path. Its default button should be No, so Enter keeps the file. After a successful trash, a further message names the file that went. A vanished file or a folder must no longer be asked about. The old test asserted two messages in every case, but now there are one, two or three, depending on whether the user was asked and whether the file went. I am checking both the original location and the trash folder, and I remove the trashed copy between cases so the next case starts clean.

For printing, the session already offers a scratch folder for the run. Writing there means nothing of the user's can be replaced, while the editor still opens the printed file. In the test I get the folder from scratchFile("x") so I don't hard-code its layout. I also put a home/NOM.TXT with the user's own contents in place and check that it survives. Rejecting the print-field dialog should now return before anything happens: no labels question, no file, nothing started. The earlier test relied on a rejected dialog falling back to the previous choice, so it now accepts through chooseKeyAndNote and tests the rejection on its own afterwards.

These tests also rename one test and rewrite the comments to match: the scratch folder, trash with a default of No, and the changed-meanwhile case staying open. The Saisir test that escapes without validating now needs a No answer, probably because closing with typed text now asks too. That belongs to the same idea of never dropping edits silently.

The tests should pin down the following. The message texts come from texts::get and not from literal strings. The closed count tracks whether the card stays open. The bytes of F.MFI match after every path. The trash and original locations agree with fileGone. The home file is never touched.